When the application is started on a picture in a very large folder, the first frame is still held back, because the background listing reads every name in the folder before it yields to the window. Reading the names of a big folder should wait until the first picture is on screen, and not only sorting them.

Today readImagesIn reads every image name in the directory into names. Only after that does it call beforeSorting with the count. The early listing's callback returns at once below kBigFolder. Otherwise it waits, up to kLongestHold, for the hold to end. So for a big folder the whole directory read still competes with the window's start, and only the sort is deferred. The fix is to decide "big" while reading. When names reaches kBigFolder, a callback fires once, in the middle of the loop. It blocks as long as it likes, and the listing continues when it returns. Using equality on the size keeps it to a single call, because names only grows by one at a time. Since the threshold now lives in the reader, kBigFolder moves into the shared header. The callback loses its count parameter, and the caller's early return goes away.

The edge case is a folder just under the threshold. Non-image entries are skipped and do not count, so a folder with one image fewer than kBigFolder must never trigger the callback. A test should pin down three things. First, that folder never triggers it. Second, once two more images are added, the callback fires exactly once. Third, the result is still complete and naturally ordered, with p10 after p9 and the first and last names in place.